Two stores, PellionStore and TessarineStore, each have a `rawWord()` accessor, but they return different things. Pellion's gives the TestModeWord when it fits 32 unsigned bits. Tessarine's gives DirectRegisterValue rounded half to even within signed 32-bit range. The shared name hides which field each one reads and makes them easy to confuse. Each accessor should carry a name that says which field's bits it yields.

Today PellionStore::rawWord converts w.TestModeWord with platform::toInt64. It returns nullopt when the conversion fails, when the value is negative, or when it is above 0xFFFFFFFF. TessarineStore::rawWord converts w.DirectRegisterValue with platform::toInt32 and returns nullopt on failure. The names match, but the fields and the bounds differ. A reader at a call site such as TessarineApp::writeDirectRegisterValue cannot tell which field is read. The generic name also sits close to names like word(n) and the Last*Word values.

I'll rename each accessor after its field: testModeWordBits for Pellion and directRegisterBits for Tessarine. I'm not unifying them behind one virtual, because their ranges and rounding genuinely differ. Behaviour stays the same. The declarations, definitions, the TessarineApp caller and both stores' tests all need updating, and I should grep for any other rawWord users. The existing tests keep pinning the edge cases under the new names: 0, 0xFFFFFFFF, 0x8000000E, and rejection of 4294967296, -1, 1e300 and NaN for Pellion, plus the half-even cases for Tessarine. I'll also tidy the PellionWorking comment wording while I'm there.